Session test fixtures each reset the multiplayer session globals by hand, and each one resets a different subset. A fixture can miss a flag such as hosting, connecting, LAN or a limit, and that value then carries from one test into later tests. Every fixture should start from, and go back to, the same clean session state a fresh program has.

Right now this fixture's SetUp zeroes a long run of globals by hand: joining, hosting, game type and flags, the frag, time and point limits, the level index, g_NetLevel and g_NetLevelOver. It also calls MessageLogReset(112, 60.0f). Its TearDown clears a shorter, different set. It never touches g_NetHosting, the limits, g_NetConnectStep, g_NetConnectionBroken or g_NetIsLan on the way out. The other session fixtures each keep their own partial copy, so order-dependent leaks are likely.

The shared net_pool header gains a ResetSession helper that restores the whole fresh-program state, message log included. I call it in SetUp before setting only what these tests need: session open, three levels, the level table, the console level and frameTicks. The helper leaves the level index at zero, which this fixture relied on. It has to run after TakeNetPlayer but before g_NetSessionOpen = 1, or it would clear that value. TearDown calls it too, in place of its hand-written list. I keep the helper in the shared header rather than on one fixture's base class because the fixtures do not all share a base. What needs pinning down is that the existing tests still pass when run in any order.